A model data file can name its STL file with any path, including one outside the data file's folder. A model from someone else should only ever point to files in that folder or below it. Lines the line reader cannot accept, such as a line holding a NUL byte, should also stop the read as a bad line.

In ReadLines I stop at the first line whose status is TooLong and record its number in m_badLine. The shared line reader now reports the lines it will not hand over, probably NUL-bearing lines among them, as LineStatus::Refused. So I test for that status here, as most other readers of keyword lines do. Whether an over-long line still ends up refused under the way this reader is configured needs a look. I do not want to quietly change that behaviour.

In Block, the name already gets rejected when it holds control bytes. After that check, and before SetStlName, I also reject a name whose TextValue would lead outside the data file's folder. I put the test next to the control-byte check, so a bad name fails the same way and the file is reported as bad at that line. That seems better than clamping or rewriting the path, which would hide the problem. The folder test must handle absolute paths, drive letters, and ".." parts, including ".." buried mid-path. Plain subfolder names must still pass. Tests should cover each of these cases and a refused line inside the file.